When the table reader cannot read its input file, it fails with one fixed "cannot open" message, whatever the cause. The failure should say why the read failed, and it should match the other import readers. That makes failures easier to diagnose. Inputs should also be checked against the path link rules before any work is done.

Today cQvFile::Read calls ReadFileBytes(fn). When that returns nothing, a local CannotOpen builds a Status::Error with kExitInputError. The message box gets an ErrorBoxLine with the "[_PFile2UA] *** error 入力ファイルを開けません" text, and the console text includes the file name. It does not say why the read failed. cPartFile::PFile2UA and cNetFile::LoadNetFile each repeat the same block with their own tag. Adding a reason to three near-copies would only spread the drift, so I am centralising it. Each reader passes a cReadFailure into ReadFileBytes and returns CannotOpenInput with a reader identity (kTableReader here) and the file name, from a shared import/input_file.h.

This file then no longer needs message_box.h or its anonymous namespace. Reading the content, writing '<' bytes '>' to out, and moving the bytes into content stay as they are. The same header also provides CheckInputLinks, which the program frame can run as check_inputs before the load. A test should pin down that a missing file still exits with the input-error code and that the message now carries the failure reason. I should also check that the kTableReader tag still reads as the same reader prefix users saw before.